The end-to-end tests check what a hand install lays down, but they never check that the build's `uninstall` target undoes it. Today every `cmake --install` writes its record of installed files into the shared build, so installs made side by side in different prefixes could mix up each other's records. We need hand installs that keep their records apart. We also need a test that `uninstall` removes exactly what was laid, including the folders it made. It must leave other programs' files and the user's own files alone.

Right now `Installation` runs `cmake --install` into its prefix with no extra environment, and `FromPackage` runs cpack the same way. Neither one has any way to run `uninstall`. The install record goes wherever the build's install step puts it by default, which is probably somewhere in the build. That is the trouble for tests that install into several temporary prefixes from one build: they share one record, so undoing one install could act on another's files. I plan to give every install step a record path through the `COLOURING_INSTALL_RECORD` environment variable. The build's install and uninstall logic would then need to honour that variable, which I still have to check or write.

The constructor takes the record path and keeps it in `record_`, and the old one-argument form passes a default beside the prefix. I put the record beside the prefix rather than inside it, because inside it would show up as a stray file when the test compares trees. `Undo()` runs the `uninstall` target with the same environment, throws on a nonzero status, and returns the output so tests can show it. `FromPackage` passes the record to cpack too, since cpack's own install step would otherwise write into the shared default. I use an environment variable rather than a cache option because a cache option would need a reconfigure per install.

The test should lay files before installing and record every path, folders included. It should then install, undo, and check that the tree matches what it was. Cases cover an empty prefix, a prefix with other programs' files and a user's file inside the program's data folder, and two installs into the same prefix.